When a gate in a publish list, a write-allow list or a poll list is refused, the message only says the gate "is not a gate the driver accepts". Users get no reason and no station-model origin, even though `qelhost check` explains these. Refusals from lists should carry the same explanation at FILE:LINE, so the bad line is easy to fix.

Today a GateCheck is only a predicate. WriteAllowList::Load builds its own fixed sentence at path:line, and the gateway and CheckConfiguration wrap QelSession::Check in a bare lambda. The session layer has no way to learn why a gate failed. I could have each loader call the diagnosis itself, but the loaders live in session and the explanatory wording lives in cli. So I'll let GateCheck optionally carry a second callable that words a refusal. GateCheck::Refusal returns that wording and falls back to the old sentence when the callable is absent or returns an empty string. Loaders then write path:line: plus Refusal(gate). TagTable passes its GateWords through. The cli side supplies a worded check built from the session and the models.

This test must pin both paths. An unworded check still gives exactly "--publish:2: 009DR0010 is not a gate the driver accepts". A worded check refusing the third entry gives its own words at line 3, which proves the line number is the refused gate's. The wording replaces the fallback rather than being appended to it.